Alarm sections that another tool wrote with value names in different letter case do not load the way the registry would read them. "TITLE" and "Snooze" should be read like "title" and "snooze", because the registry ignores case in value names. Playlist entries should still be matched strictly.

Loading a section matches the stored value names against the known alarm fields and the "playlist%d" entries. A name that differs only in case probably misses that match, so the field takes its default even though the registry treats it as the same value. I want matching that ignores case. Lowercasing every name and comparing strings would be the simple fix, but this runs for every value of every section, and the load benchmark has a budget. So I'll hash the lower-cased name and look it up in a small table indexed by the hash that holds the field. That means keeping a lower-case name list in the same order as the field enum, with a static_assert to keep the two in step. The background-image order has to map correctly too.

The test should write "TITLE", "Snooze", "PlayListCount" and "PLAYLIST0", and check that the title, snooze and playlist come through. It should also write "playlist00" and check it is not taken as entry 0, so the playlist stays just {"a"}. The benchmark gains a CPU-time figure and a warm-cache load so I can confirm the lookup cost.